When a firing is drawn to a printable or exported chart, nothing shows where the operator changed it while it ran: a skipped segment, an extended hold, or a changed segment. The printed chart should mark each such change on the set-value line and name it, so the record explains itself on paper.

Today Paint_Firing_Chart draws the plan, the set value and the measured lines, each clipped to the plot. After those it draws the legend. The chart builder now collects a Marks list on Firing_Chart. Each mark carries an X, a Y on the set-value scale, the record index and the event's text as Label. Nothing in the painter reads that list yet, so the changes never reach a PDF or SVG. The live view shows changes with pink rectangle markers in Okabe-Ito pink (204, 121, 167). For the printout I want the same colour, so paper and screen agree.

QPainter has no scatter series, so I draw a small diamond as a QPolygonF around each mark. Its size scales from the text height `line`, and the label sits in a centred box just above the point. The pen is black and zero-width, so it stays thin at any resolution. I turn the brush off before the text is drawn. I draw the marks after the clipped lines, and I do not clip them. That means a mark at the plot edge can spill over the border. That is probably acceptable, but labels that sit close together can still overlap. A test should pin down that a chart built from a record with one change event paints one diamond with its label. It should also check that a chart with no marks paints exactly as before.